Report templates (.frt) can carry a picture next to their description, but the designer ignores it. When saving a report as a template, the only prompt is a plain multi-line comment box, so no picture can be attached. When starting a new report from a template, the chooser shows only the description text. Both should handle the picture: choose a bitmap when saving, and see it beside the description when picking.

Two preview problems also need fixing. Reports repeated per record cannot be previewed from the designer at all. And a preview opened from the designer should not offer page editing.

The template chooser in `NewFromTemplate` builds a list of `*.frt` files and a read-only `QPlainTextEdit`. On selection it loads the file into a throwaway `TfrReport` with `LoadTemplate`, asking only for the description lines. The save path in `SaveReportAs` calls `QInputDialog::getMultiLineText` for a comment, splits it into lines and passes them to `SaveTemplate`. Neither side touches the picture a template can hold, so the picture can never be written or seen from the designer.

For saving, a stock input dialog cannot grow a picture, so I'll write a small dialog of my own, `AskTemplateDescription`. It has a labelled comment editor and a fixed-size framed `QLabel` for the image. It also has a button that opens a file dialog filtered to `*.bmp`. A bad file must not wipe a good choice, so I load into a temporary `TfrPicture` and assign it only when `LoadFromFile` succeeds and the graphic is non-empty. On failure it reports through `frDesignerAsk`. Cancelling the file dialog changes nothing. Cancelling the whole dialog returns false, so the save is aborted just as the old `ok` check did. When the template is written, an empty picture goes to `SaveTemplate` as a null pointer, so templates without pictures come out as before.

In the chooser I put the memo and a second image label side by side, with the memo stretching. I pass a `TfrPicture` to `LoadTemplate` and show the graphic scaled with `KeepAspectRatio` into the label's size. The label is cleared on every selection change, before the load, so an exception or a template without a picture leaves no stale image. Both places need `ToQImage` and the picture header. `LoadTemplate` and `SaveTemplate` must take the extra picture argument, defaulted, so the final load in `NewFromTemplate` and other callers keep compiling. That engine side still needs a look to confirm it reads and writes the picture block.

`PreviewReport` returns early when `ReportType == rtMultiple`. That blocks reports repeated per record, which should prepare and preview like any other. The case that truly cannot preview from the sheet is a composite report: it prepares the reports it lists, not the page in front of the user. So I'll test `dynamic_cast<TfrCompositeReport*>` and leave a comment saying why.

The preview opened here also gets `AllowPageEditing = false`. The designer already has a page-edit mode, `pageEdit_`, which writes a page back into a prepared report. Letting the user start that from a preview that the designer itself opened would probably stack a second designer over the first and blur which report is being changed. Turning it off is the simpler rule.

Tests should pin down the following:
- Saving with a chosen bitmap and reading the template back returns a non-empty picture equal to it.
- Saving without one writes no picture, and the reader sees an empty picture.
- An empty comment gives an empty description.
- Cancelling the description dialog writes nothing.
- Previewing an `rtMultiple` report reaches the preview window.
- A composite report returns early.
- The preview opened from the designer has page editing turned off.